On the game page of the service menu, the difficulty bar and the energy bar, which sit one above the other, should read as a matched pair. Each bar should be a run of '=' that begins at the same column and ends at the same column as the other. Each should be lit in the value colour from its first cell, two cells per step. Today nothing checks this, so a misaligned or wrongly lit bar could reach players unnoticed. A test should capture the picture a player sees.

The service-run tests already replay a walk through the service menu (walk_run, service_walk) and read the rendered picture through picture_of, picture_text::text_at and ink_at. For the game page there is a frame count, game_page_edited, after which the page shows the edited difficulty, one above the default. Nothing pins down how the two bars on that page look. I want to check the picture itself rather than the code that draws it, because the bug a player would notice is visual: bars that start in different columns, bars that end in different columns, or lit cells that do not start at the left.

I take a frame a few ticks after the edit and skip the test when the picture is empty, the same way the neighbouring tests do. For rows 7 and 11, I scan the first 40 columns for '=' cells and record the first column, the last column, how many cells carry the value ink, and where the lit run begins. I do not hard-code the value colour. I sample it from the digit showing the difficulty at row 5, column 30, so a palette change does not break the test.

The assertions are that the first columns match, that the last columns match, and that each lit run begins at the bar's first column. The lit count should be 2 × (kNewDifficulty + 1), and 8 for an energy of 400. If either bar is missing entirely, the test should fail with a clear message rather than compare -1 values. If the layout is currently off, the drawing code will probably need adjusting to match.